The shared low-level helpers (exceptions, streams, string helpers, error guard, number text) sit in the support directory beside feature code such as the version-resource and AVI-clip readers. They should live in their own directory so the layering is clear and every user includes them from one place.

Today the version-resource test includes Exceptions.h through the support path, next to VersionResource.h. VersionResource's own source includes Exceptions.h and StringModule.h unqualified, which works only because they share a directory. Once the helpers move to a platform directory, both forms break. Every user needs its path rewritten: the main window, map view, print layout, VRK reader, terrain tests, the header that includes Exceptions.h mid-file for CheckedCast, and probably others. A forwarding header left in support would hide the split, so I'd rather rewrite each include.

While I edit this test, I'll put support/VersionResource.h first, as I'll also do in the AVI-clip test with its header. That shows the header compiles standalone now that its neighbour has moved. I'll also re-wrap the long Translations initializer to fit the formatter's width without changing its values. No behaviour changes, so the existing tests passing and a clean build with nothing left under support/Exceptions.h are the real check.